The channel configuration tests and the loudness model tests each carry their own identical fixture. That fixture loads the shaper models, builds a ChannelProcessor, prepares it and a BandAnalyzer at a sample rate, configures it for the settings, and runs the first control step. The two copies can drift apart. I want one shared fixture that both suites use, so the setup stays in step.

Today ChannelConfigurationTest derives from testing::Test. It declares SetUpTestSuite to assert prepareShaperModels(). Its configured(s, fs) helper, with fs defaulting to 48000, does several things in order. It makes a fresh ChannelProcessor through std::make_unique and prepares it and the bank at fs. It calls configure with channelKeyOf(s), runs controlStep(s, bank), and returns the processor. The loudness suite repeats this body word for word. Moving it into a shared test fixture under the test namespace means deriving from it and deleting the local members. The tests in this file still call configured, and may touch processor and bank directly. The shared class must expose the same names with protected access, the same default rate, and the same model-loading step.

The local class then has an empty body. I keep it rather than aliasing the shared fixture, because the TEST_F suite names stay unchanged in test output. With the unique_ptr gone from this file, the memory include can go too. The new header must still bring in whatever the tests rely on, such as BandAnalyzer. The real check is that both suites compile and pass as before. I also need to check that the new header is in the test target's include path.